The main window's Options button does nothing when clicked. Clicking it should open the options dialog. Once the user confirms with OK, the catalogue should be rebuilt from the folder they chose, and nothing should start playing. Without this, users cannot change their settings from the main window.

ConnectHandlers in TForm_main wires each main-window control to its slot: the album navigation buttons, the album lock checkbox, the selection button, Help and About. BitBtn_options is never connected, so clicking it has no effect. I'm declaring a BitBtn_optionsClick slot in the header, next to the other handlers. Its comment records the intended behaviour: after OK the catalogue is rebuilt from the chosen folder, and playback is not started. I'm connecting the slot in ConnectHandlers, beside the other QPushButton::clicked connections, so it follows the existing pattern instead of being wired somewhere else.

The slot body still needs to be written. It probably belongs with the other dialog handlers. The options work, including the equalizer preset load and save, lives in its own module. A test should click the Options button and check three things: the dialog opens, confirming with OK rebuilds the catalogue from the selected folder, and the decoder gets no play call.